When a sheet from veltaro-sheets has been sent, the batch history and the stop messages name it only as "veltaro-sheets 的一张单（编号 …）", using the sheet's uid. Operators never see that uid; they know a sheet by its title. History and the stops that point at a sheet, for example rows already acknowledged there, should name it by the title it was sent with, as 单“标题”. Where no title was kept, because the sheet had none or the journal predates titles, the uid wording should stay. A test should cover all three cases.

Today the journal records a sheet batch under `batch::sheetSource(uid)`, and `sourceText` turns that source into "veltaro-sheets 的一张单（编号 uid）". History and every stop that points at another batch go through that text: the booked-elsewhere stop and the older-count stop both name the earlier batch this way. A file reads fine because its source is its name. A sheet reads as an opaque identifier, which is useless to someone who recognises the sheet by its title.

The title has to be stored when the batch is sent. `BatchIdentity` gains a title taken from `source.title()` in `BatchRun::check`. The journal keeps it on the batch. `BatchRecord`, `ElsewhereRow`, `AcknowledgedCount` and `ElsewhereMatch` carry it back out, and `sourceText` accepts it as a second argument. I could fetch the title from the sheets service when it is displayed, but that makes history and stops depend on the network, and a renamed sheet would be shown under a name the operator never sent. I could also fold the title into the source string, but the source is the key batches are matched on, so changing it would break identity. Keeping the title as last sent, beside the source, avoids both problems.

There are three cases for the fallback. A file has an empty title and `sourceText` returns the source unchanged. A sheet sent without a title keeps the uid wording. A journal from before titles has no `title` column at all. Queries then must not select `b.title`, so the journal chooses between `b.title` and `NULL` depending on whether it has titles, and those rows fall back to the uid. I still need to check that history and a dry run open such an older journal without failing. They should probably read it as it is instead of upgrading it.

In the stop messages, the title travels as another context entry on the `Problem`, at index 5. It goes into the booked-elsewhere stop built from the latest match, and into the older-count stop for the newer acknowledged count. All three wordings of `bookedElsewhereMessage` and the older-count message must pass it to `sourceText`. The acknowledged-elsewhere and unknown-elsewhere row texts also take it. Any caller of those helpers that I have not updated will stop compiling, which helps me find them.

In the test file, `putOnRecord` currently records a file under its own name. It needs optional `sheetUid` and `title` arguments so it can record the same rows as a sheet's batch. `startBatch` then gets the fuller identity: the sheet source, the hash, the endpoint, the shop, the kind, the sheet flag and the title.

The new data-driven test covers three rows: one with a title, one with a title on a journal of the older schema, and one with no title. It records the file's rows as acknowledged under sheet uid `u-1`. To simulate the older schema, it opens the journal on a separate connection, drops the `title` column and sets `user_version` to 3, then removes that connection. It then checks that history starts with "入库 " followed by the expected name. Finally it dry-runs the same file content. The file's source differs from the sheet's, so the run must exit with `kExitBadInvocation` and a stop saying "有 1 行和 <name> 里已确认入库的行一模一样". This fixes both the title wording and the uid fallback.